The statistics pass keeps one entry per scanned draw, and each entry holds a key and a sum. For draws with a key, that sum can be worked out from the key's six balls, so a large history pays memory for a value it does not need. Separately, the combination page only needs the number of distinct combinations, but today it gets that number by building the full list of them and discarding it. I want keyed entries to cost less memory and the distinct count to be produced without the throwaway list. What callers read back must stay the same.

Today `CombinationList` stores a `std::vector<Entry>`, where each `Entry` holds a `quint64` key and a `qint64` sum. Texts are kept only for entries whose key is 0, in `m_textsWithoutKey`. `sum(entry)` is an inline read of the stored field. In `CountCombinations`, keys are collected into a vector until the first zero key. If every entry in range has a key, it radix-sorts them with `integer_sort` and runs `countRuns`, producing one `CombinationCount` per distinct key. Otherwise it falls back to sorting by text. The combination page's `distinctCombinations` calls `CountCombinations` over the whole list just to take `.size()`.

There are two costs. First, a keyed entry carries a sum that is recoverable from `CombinationBalls(key)`. The sum is probably always the total of the six balls, since `append` receives the balls and their sum together, but I should confirm how the pass computes it. If that holds, storing only keys halves the per-entry vector. Second, the row count allocates and fills a `CombinationCount` vector that nobody reads.

For the storage, I'll keep a plain `std::vector<quint64> m_keys`, with 0 still meaning "no key". I'll replace the text map with `m_withoutKey`, a map from entry index to a small `WithoutKey` struct holding both text and sum. Keyless entries have no balls to derive a sum from, so they must keep theirs. `sum()` moves out of line: for a nonzero key it accumulates the decoded balls into a `qint64`, and otherwise it reads `m_withoutKey.at(entry).sum`. `text()` and `operator[]` follow the same pattern. `push_back` and `append` record keyless entries with their sum as well as their text. `reserve`, `size` and `empty` switch to `m_keys`. The header comment also changes, to say that sums are now derived too.

For counting, I don't want to copy the key-collecting loop a second time. I'll lift it into a helper, `sortedKeys`, that returns the sorted keys, or `std::nullopt` as soon as it meets a zero key. `CountCombinations` uses it unchanged in spirit. A new `CountDistinctCombinations` runs `std::unique` on the sorted keys and returns how far the unique range reaches. When any entry lacks a key, it falls back to `CountCombinations(...).size()`. That fallback is rare, and text comparison is needed there anyway. I'm not adding a separate text-based distinct count, because it would only duplicate the fallback's ordering logic. The page then calls the new function.

There are some edge cases. With `count` clamped to `size()`, an empty list gives an empty key vector and a count of 0. A prefix `count` must only look at the first entries, and the helper respects that. A caveat is that `push_back` with a keyed `Combination` whose `sum` differs from its balls' total will now read back the derived sum. I need to check that no caller or test builds such entries. The unrelated settings and SQLite scan tweaks land alongside this but don't touch this file.

Tests should pin down several things. `sum()` and `operator[]` must return the same values as before for keyed entries, via both `append` and `push_back`. Keyless entries must keep their given text and sum. `CountDistinctCombinations` must equal `CountCombinations(...).size()` for an all-keyed list with repeats, a mixed list, an empty list, and a `count` smaller than the list or larger than it.